When a recording restarts its timestamps, the measured length can come out wrong. Often one stream, such as video, jumps far enough to be treated as a restart, while another stream jumps at almost the same point by a step too small to count as a restart on its own. That second stream then stays in the piece before, and its new timestamps stretch that piece's span. The earlier piece should keep only what it really holds, and a stream that jumps beside a restart should be counted with the new piece, so the total length is right.

Today every stream belongs to one piece, `s.piece`. `Extend` widens that piece's start, end and front with each packet, and the two places in `Add` that move the end forward do the same through `pieces_[s.piece].end`. `Length` sums end minus start over `pieces_`. A new piece only starts when `Place` decides that a stream has restarted. Once a packet has widened a piece, nothing can take it out again.

That is the cause. Say the video stream restarts and opens a new piece. The audio stream steps at the same spot, but its step is too small to be a restart on its own, so it stays in the piece before. Its later packets carry the new timeline's timestamps, yet they keep widening the old piece. That piece ends up with a span reaching into the new timeline, and the length is overcounted. Moving the audio stream's `piece` index alone would not fix it, because its packets have already been folded into the old piece's min and max, and a min or max cannot be undone.

So I want to keep a finer record. A `Run` is a stream's stretch of packets from one that strayed from its clock (or its first) up to the next one that does. It inherits from `Piece` so it holds its own start, end and front. It also stores which piece it is in, the dts of its first packet, and `reached`, the piece's front at the moment it began. `Place` opens a run whenever it assigns a piece, and the stream keeps its index in `run`. `Extend` and a new `ExtendEnd` then update both the run and the piece. When `Place` opens a new piece past the first, `FollowRestart` looks at the other streams still in the piece just before. If a stream's latest run began within `kInterleave` of the restart dts, and that piece's front has not moved past the run's `reached` by more than `kInterleave`, the run and the stream both move to the new piece. The new piece takes in the run's span. The piece left behind is reset and rebuilt from the runs still assigned to it, because rebuilding is the only correct way to take something out of a min/max.

I want `Length` to work out spans from the runs, grouped by piece, instead of trusting `pieces_` start and end, so that the length always matches where the runs end up. `pieces_` still matters for `front`, which `FollowRestart` compares against `reached` and which new runs take as their `reached`.

Some edge cases need care. Streams that are holding, or not yet started, are skipped, and so is the restarting stream itself. A stream only follows if both its current piece and its run's piece are the one just before the restart. A run that began long before, or one the recording has since moved well past, stays where it is, so a real earlier stretch of that stream is never dragged along. If nothing moves, the old piece is left untouched. I will also check that every path that sets `s.piece` goes through `Place`, so a stream's `run` index always points at a run in that piece.

A test should feed two streams. One makes a large jump that opens a new piece, and the other makes a small step right beside it. The test should check that the length equals the two true spans, with no overlap counted. Further cases should confirm that a small step far from the restart, or one made after the old piece's front has moved on by more than `kInterleave`, does not follow the restart. A single-stream restart should give the same length as before.